Rooms in the user's rooms folder can be opened while that folder, or a folder below it, is usable by other users or owned by someone else. Only a team room's immediate copy folder is narrowed today. Anything opening a room file under the rooms folder should make the folders from the rooms folder down to the room user-only, and refuse one owned by another user. Rooms the user keeps elsewhere stay as they are. Separately, a room's last record changes must not be lost when the room is closed.

Today `open_room_file` only creates the parent folders, privately, when `create` is Yes, and it never checks existing ones. `open_team_room` creates the copy's parent and calls `make_folder_private` on that one folder only. So a rooms folder created earlier with looser permissions, or a folder in between, keeps them. I'm adding one entry point, `prepare_room_folder(room_file)`, declared in the header with its contract, and having both openers call it. It resolves `rooms_folder()`, and when that cannot be resolved there is nothing to guard. It makes both paths absolute and lexically normal, and takes the room's folder relative to the rooms folder. An empty result or one starting with ".." means the room lives elsewhere and is left alone. Otherwise it creates the missing folders and runs `make_folder_private` on the rooms folder and each folder below it on the way down to the room's folder. `rooms_folder` currently sits in a later anonymous namespace, so it moves up. Tests should check that a 0755 rooms folder and a nested team-copy folder end up 0700, that missing folders get created, and that a room outside the folder is untouched.

Separately, `OpenedRoom` declares `records` first. Members are destroyed in reverse order, so the records are released after `autosave`, whose release writes what is queued and finishes the room. The records' last push then probably comes too late to be written. Declaring `records` last fixes the order without a hand-written destructor. A test should close a room right after a change and reopen it to confirm the change is there.